When no locale is configured on the machine, for example under C.UTF-8, the program formats dates in the C/English style. The program is Chinese, so in that case dates should use the Chinese short format, like 2026/12/11. A machine where the user has set a locale must keep that choice.

Today the program probably just takes whatever QLocale the system reports. When that is the bare C locale, short dates come out in a form a Chinese user doesn't expect. I want a start-up step that checks whether the system locale is QLocale::C. If it is, the step sets a Chinese default locale, and if anyone configured something real, the step leaves it alone. The step returns whether it switched so callers and tests can tell. I'm keying on the C language and not on environment variables like LANG, because QLocale already folds those together. A user's explicit English or other locale should win, so I'm not forcing Chinese unconditionally.

The test first asserts that the test run really is under the C locale. Then it checks that the call reports the switch and that QDate(2026, 12, 11) in ShortFormat reads "2026/12/11". Afterwards it restores the previous default, because other tests set and expect specific locales. The program's entry point still needs to call the step early, before any dates are formatted.